The sequence "collect the marked cells, then recompute them in ascending id order, as opening the document does" is hand-written in several places, including a local helper in this file. Each copy can drift from the others. The page should own this step so every caller recomputes marked cells the same way.

In this file an anonymous-namespace helper, RecalculateMarked, takes a CGPage. It calls CollectDirtyIds to gather the marked ids in ascending order, which also clears their marks, and then passes those ids to RecalculateCells. RecalculateResorted and RefreshSwappedIn both use it. The same three steps appear in the selection-recompute code. Another file has its own RecalculateMarked that also updates labels afterward. Having the same ordering rule written out in several places invites drift, so I am making it a CGPage member.

The member returns the collected ids. That lets the caller that also needs labels pass them to UpdateLabels, which it could not do if the member only recalculated. The callers here ignore the return value, which keeps this file's behaviour: no label update. RecalculateResorted still skips the call when ids is empty. Once the local helper is gone, the other callers switch over too, and the file that no longer needs it drops its vector include. A test should check that marks are cleared and that cells recompute in ascending id order.